A physics step walks every object several times: once for gravity, once for each object's update, and again in the grid collision pass. The objects lie apart in memory, so each walk pays the cache misses again. The step should touch each object once in the grid pass, with results exactly as before.

Today the header's BroadPhase runs a pass only through collide, which takes objects already moved. Callers first run gravity, then every brick's and the bullet's update, and only then collide. Each of those loops chases the same pointers. I want the grid pass to apply each object's step (gravity if asked, then its update if not static) when its walk first reaches that object. I put this in one private pass that takes an optional step, with collide and the new stepping entry both calling it, so the two paths cannot drift apart. Gravity and update touch only their own object, so the order per object gives the same bits as separate passes.

The tricky part is "first reaches". On a rebuild, every object has to be stepped before build. Otherwise the loose boxes are refreshed up front, so they are stepped there. The main loop must then skip them, including ones that have since moved into the grid, or they get stepped twice. My skip walks the loose list in order, which probably needs it sorted ascending; I'll check that. Scenes with hand work between gravity and update need a mode where gravity is already applied. The pair-loop path keeps its separate loops as the reference. The random-scene test should show the grid path matching it bit for bit.